A journal entry's value date is checked against the opening balance with its own rule for dates that fall on the opening balance's day itself. It should follow the same opening-day rule as the rest of the application, so the two cannot drift apart. Days before the opening day keep their warning and get the balance's date.

Today velEntryValueDate first asks velIsBefore. A date that is not earlier than the balance's moment comes back unchanged. Anything earlier ends with openingBalance, and the warning is logged only when velBeforeOpeningDay says the date lies on an earlier day. So an entry on the opening day, at a time before the balance's (say 00:00 against 23:00), takes the balance's moment silently. That opening-day branch is a rule of its own here, apart from whatever the period pickers use, which accept the opening day at 00:00 while the balance keeps its 23:00.

I'll put velBeforeOpeningDay first. Any date not on an earlier day goes to velOpeningDayMoment, which probably holds the shared decision for the opening day and later days. Only earlier days fall through to the warning and openingBalance. The warning text stays exactly as it is. What velOpeningDayMoment returns for a time before the balance's on the same day still needs a look.

A test should pin down three cases:
- A date on an earlier day warns and yields openingBalance.
- A date on the opening day before the balance's time gives no warning.
- A later date passes through unchanged.